The same byte-to-lowercase-hex formatter is copied into several test helpers: the IDE peer client, the peer process, the fake display and the channel test. Each copy differs slightly in signature. They should share one implementation so that hex output in test logs and replies cannot drift apart.

Today CIdePeerClient carries a static ToHex that takes a span of std::byte and emits two lowercase hex digits per byte. ChannelTest::Hex just forwards to it. Other test programs have their own copies: a ToHex over a vector in the peer executable and a Hex over a span in the fake display. They are the same loop repeated. Tying ChannelTest to the peer client class only to format bytes is an odd dependency. The fix is a small shared support header with a free hex_bytes::ToHex taking a span, which also covers the vector caller.

In this header I drop the static ToHex and the now-unused span include. Every caller then switches: ChannelTest::Hex, the peer's reply formatting and the fake display's command log. I'll check that nothing else still calls CIdePeerClient::ToHex. A test should pin down that the output is unchanged, meaning lowercase digits, high nibble first, and empty input giving an empty string, because the peer's reply lines and the test assertions compare these strings.